When the remote tool talks to an agent, whether started over pipes or reached through the RDP channel, its writes can block with no limit. If the agent or channel stops accepting bytes, the tool hangs for good instead of failing the request. Writes should be bounded by the request time-out, so that a stalled peer costs one request its time-out and not the whole tool.

Today the session gives inkora_channel_connect a stream whose write callback, stream_write, calls Transport::write. That call returns only once every byte is written or the stream breaks. For an agent over a pipe, a full pipe means ::write blocks until the agent reads, so an agent that stops reading stalls the tool indefinitely. The library already takes a request time-out for reads, so I want writes bounded the same way. I will give Transport a write_some(bytes, length, timeout) that returns the count taken, 0 when nothing was taken in time, and -1 when the stream is broken. The base version falls back to write() and reports the full length. AgentTransport overrides it: it polls stdin for POLLOUT within the timeout and then writes at most PIPE_BUF bytes, which a writable pipe takes without blocking. input_mutex_ keeps other writers out in the meantime. EINTR and EAGAIN count as 0, and POLLERR or POLLNVAL count as broken. The RDP channel transport forwards to its channel's write_some.

On the session side, I replace stream_write with stream_write_some and connect through inkora_channel_connect_bounded, leaving the plain write slot null. I clamp the returned count to length before narrowing it to int32_t. A test should start an agent that only sleeps and keep writing several megabytes in bounded chunks. It should check that the writer returns, that the last result is 0 rather than -1, and that some bytes but not all of them were taken.